The test helpers need two small things. Test files whose data rows are not a table of cases have to write the "index" column and their rows out by hand. TestApp also still carries lineStarting, which is expected to have no callers left. Data-driven tests should get their rows from a list of names, and the helper code should keep only what is used.

Today caseRows is the only shared way to build data rows. It adds an "index" column and makes one row per case, named by the case's name member. A data function that just has a few row names, like the toolWindows_data in the main window test, has to repeat that column-and-loop pattern itself. I'll pull that pattern into a plain function that takes a list of C-string names and numbers the rows from zero. caseRows then collects its cases' names and hands them to it. I'm doing it this way so the naming and numbering live in one place and not two, and the existing case tables keep the same row names and indexes.

TestApp::lineStarting, which scans build() for a line with a given prefix, probably has no callers now. I still need a grep to confirm that before I delete it along with its declaration in the header. A test that uses the new helper should check that each row's index matches its position in the list.